The clock starts slowly. Before its window can appear, it builds the hidden alarms dialog and reads the whole time-zone list from the registry. Building the dialog takes longer than the rest of start-up put together, and the first frame needs neither the dialog nor the zones. The clock face should show up as soon as possible. The alarms and the zones should still be ready soon after. When the saved settings name a zone, that zone must still be available for the first frame.

Right now RunClock builds a const TQvRegistryTimeZones, and its constructor calls Reload() at once. It then constructs TfAlarms and hands it to frmMain, and only after that calls ShowWindow. Both costs land before any pixel is drawn. The message loop also assumes the alarms dialog exists when it calls IsDialogMessageW on fAlarms.Handle().

I want two changes. The zone list should read on demand: the constructor only keeps the source, and Count, Item and ZoneByIndex go through a private accessor that reads once. A mutable read_ flag and mutable records let const callers trigger the read, and Reload sets the flag. If the saved settings name a zone, the first frame asks for it and reads it then; otherwise nothing pays for it yet. Separately, the main window gets an AfterFirstFrame hook that holds deferred work. In RunClock that work builds the dialog into a std::optional, passes it to SetAlarmsForm, and calls zones.Read() so the list is warm before anyone opens a zone menu. A zones object that reads itself on first use was my first idea, but it would not move the dialog. The hook alone would not help a zone needed by the first frame. So I need both. The frame code still has to run the stored work once; that needs a look.

Edge cases follow from the dialog not existing until the hook runs. The message loop must check that fAlarms holds a value, and fAlarms_ stays null until then, so "Alarms..." must cope with null. A test should pin down that the source is read exactly once, on the first Count, ZoneByIndex or Read. Zones added to the source afterwards must not appear, even after another Read.